The refresh ignores the configured article limit. When a feed is updated, every item it carries is merged in, however many the user asked to keep. Pictures are fetched for every picture URL in the feed that has an index entry, not just for articles that end up stored, so trimmed or old articles can still cause downloads. Each successful update also deletes the channel's error record without checking whether the merge still treats it as current. The refresh should honour the article limit, download images only for pictures the merge actually added, and remove the error record only when that record is still live.

Today `ReadRefreshSettings` collects the download, proxy and folder settings but not the article limit, so `UpdateFeed` builds a `CFeedParser` with no limit and `MergeItems` keeps everything. `FetchPictures` returns early when images are disabled or the parser has no pictures. Otherwise it rereads the URL index from `r.paths.urlIndex` and, for each `parser.pictures()` entry found there, derives the `.img` path from the stamp and sequence and downloads it if missing. That loop works from the whole feed, not from what the merge kept. So once a limit trims articles, their pictures would still be looked up and fetched. The extra index read is also a second source of truth next to the merge. After a good merge, `DeleteErrorRecord(paths.items)` runs unconditionally.

I'll read the limit into `RefreshSettings` and pass it to the parser before `Load`, so the merge applies it. Instead of filtering `parser.pictures()` against the index, I'll have the merge report the pictures it added to the URL index, each with its address, stamp and sequence. `FetchPictures` then needs no index lookup and can't fetch for dropped articles. I'll keep the check on whether images are enabled, the abort check per picture, and the skip for files already on disk. The merge also reports whether the error record is still live, and I'll delete it only then. That is probably there so a record the merge has already removed or trimmed isn't deleted twice. The parser-side result structure and the setter need adding elsewhere.

Tests should pin down a few cases. A limit of zero presumably means no limit, which is worth confirming in the parser. A feed with more items than the limit should store only that many and download only their pictures. Pictures already indexed from earlier refreshes should not come back through the merge's list. An aborted refresh should stop the downloads. The error record should be deleted only when the merge reports it live.